The decoder's source kind is a plain integer tagged by an unnamed enum inside the decoder class, so any int can be stored or compared to it. I want the source kind to be a distinct typed value, with the CLI and other callers updated to match. Separately, ignoring whether the optional FFT module loaded should be an explicit, documented choice.

Today the decoder keeps SourceKind as an std::atomic<int32_t> and compares it against TFo_Decoder::WavSource and LibrarySource, which come from an anonymous enum. Nothing stops a stray integer from being stored or compared there. I am moving this to a scoped enum, TSourceKind, with Wav and Library, declared outside the class and backed by int32_t with the same values 0 and 1. SourceKind becomes an atomic of that type. Because scoped enumerators do not convert to int, every comparison must be updated: the CLI's Info command, the feed threads, the main-thread feed pump, the decoder methods and both test suites. The compiler flags any comparison I miss.

LoadFFTLibrary is being marked [[nodiscard]]. Prepare in this CLI file and TPlayerSession::Start would then warn, because a missing nsp.so is normal and the built-in transform takes over. I cast the result to void and add a comment there rather than acting on it. The existing tests should keep checking that WAV and library sources report the right kind.